When the home pictures request succeeds, the app writes the reply into the on-disk cache right away, before announcing the new pictures. That file write sits in front of the first frame at startup. The cache should still be saved for the next launch, but without holding up the first frame.

In HomeFeedSource::request, the success callback for the home pictures API stores result.resultArray() in m_pictures. It then calls CacheDatabase().writeCache(CacheEntries::homeNews, result.reply) synchronously and only after that emits picturesChanged(). The cache exists only so the next start has something to show, so nothing in the current session needs it. Writing it inline just adds disk work to the startup path. I want to hand the write to Application::shared().afterFirstFrame, using the application object as the context. The reply has to be captured by value, because the ServiceResult will be gone by the time the deferred lambda runs.

Pushing the write onto the thread pool would also get it off the startup path. But it would race with other cache access, and afterFirstFrame already states what we mean. afterFirstFrame probably runs the callback at once if the first frame has already been shown. I still need to check that, because later refreshes must still reach the cache. A test should confirm that picturesChanged fires before the cache write, and that homeNews holds the reply once the first frame has passed.